The chart of the three scans can only be built as a Qt Charts object for the desktop program and the PNG/SVG files. The web page has no way to show the same chart. What it needs is the same titles, axis spans, tick texts, points and guide lines. Making these available without Qt would let the browser draw a chart that matches the desktop one, and would let tests check its contents directly.

Right now buildChart does all of the work inside Qt. It sorts the figures, finds the lowest and highest number and time, and falls back to 1e-7..1e-6 when no time has been measured yet. It computes the spans through spanOf and axisPosition, which this header declares, and formats the ticks with readableNumber and readableSeconds. The title is set in buildChart, the colours, the markers and the dash styles sit in the Qt-only table kLooks, and Scale is declared in Chart.h. Because of this, nothing from Emscripten can reach the chart without pulling in Qt. So I'll move the computation into a Qt-free chart model: axes with low, high and tick texts, plus scans with points, guide, colour, marker and dashes. Scale, spanOf and axisPosition probably move with it into a vergleich/chart ChartAxis header. Chart.h will include that header so its users still get Scale.

After the move, readableAxis only translates a ChartAxisModel into a QCategoryAxis, and its signature shrinks to take that one argument. Chart.cpp maps the model's dashes to Qt pen styles and builds the colour from the model's text. The web side gains vergleich_chart, which sends the model out as JSON. A test should check the x tick texts for the logarithmic and linear cases and for empty input. It should also check one point per figure for each scan, an empty guide when there are no figures, and that guide points stay within the y span.